The source files do not follow one consistent format. In this canvas and bitmap file, includes are not in alphabetical order, with <mutex> placed before <map>. Trivial one-statement functions are spread over four lines. A long conditional initializer is broken across several lines in a way that does not match the rest of the code. The test and object sources have the same drift: opening braces on their own lines, spaces inside brace initializers, and operators at the start of wrapped lines. The code should read as if one formatter produced it, with no change in behaviour.

Right now TCanvas::ClipRect, TCanvas::MoveTo, the two TBitmap constructors and TBitmap::SetWidth and SetHeight each wrap a single statement in a full multi-line block. Other functions with bodies of the same size already sit on one line, such as the default TBitmap constructor. The include block lists <mutex> before <map>. Inside TBitmap::Resize, the initializer for `old` breaks the ternary over three lines, indented past the start of its condition. None of this is wrong, but it is inconsistent, and it makes unrelated edits noisy in review whenever someone's editor reformats nearby code.

I want the layout settled once, by the formatter's rules, rather than by fixing spots by hand. That means short bodies collapse onto the signature line. Includes sort alphabetically. A long initializer breaks after the `=` and keeps the whole ternary on the next line when it fits. Longer functions such as ClipIn, SetPixel, SetSize and the Resize loop keep their block form because they have more than one statement. I won't touch their logic. Putting the brace on the same line, as in the tests, applies to namespaces and classes only. Function bodies that do not collapse keep their brace on its own line, which matches what the object source still does for TLxObj::operator delete.

The same pass has to run over the other sources so the style agrees across the project. That covers the inspector test and its FakeSource and DockedWindow classes, the TLxObj implementation, and the geometry tests with their brace-initializer tables. It also includes the comment alignment in the SelRect handle table and the `||` placement in BaseObjTempChx. Reordering includes is only safe if the headers don't depend on order. Standard and Qt headers like these should be independent, but I should confirm the build still compiles.

Since this is layout only, no new test is needed. The existing suites, covering TGeom drag and polyline cases, inspector behaviour and bitmap resizing, should pass unchanged. That is the evidence that the reformat altered nothing semantic.